The mall-server program test only finds the built program through the PX_BUILD_DIR environment variable. When that variable is unset, for example when the test binary is run directly, the test skips and the program goes untested. The test should locate the build folder by itself in that case.

Today the test builds the program path as PX_BUILD_DIR plus tools/mall-server/mall-server. If the variable is empty, the path becomes a root-relative "/tools/mall-server/mall-server". That is never executable, so GTEST_SKIP fires with "mall-server program not built" even though the program exists next door in the build tree. The skip hides the gap instead of reporting it, which is the real problem.

I'll keep PX_BUILD_DIR as the first choice, since scripts or CI may point it elsewhere. When it is empty I'll fall back to the folder above the one the test executable sits in, via QCoreApplication::applicationDirPath() plus "/..". This assumes the test binary lives in a tests/ subfolder of the build root. That layout probably holds but is worth checking against the build setup. applicationDirPath needs a QCoreApplication instance, so I should confirm the test main creates one. Otherwise the call may not return the right directory. The existing isExecutable check still turns a wrong guess into a skip rather than a failure. Running the test once with the variable unset should show it actually executing.